When a photo is copied or moved together with its XMP sidecar, its sidecar can end up at a stem that another photo already holds at the destination, for example IMG_1.xmp written beside someone else's IMG_1.jpg. That photo would then read it as its own. Also, moving a photo whose source sidecar is still needed by a twin photo left at the source takes the sidecar away from the twin. Carried sidecars should never be misattributed, and a twin left behind should keep its sidecar.

Today copy_or_move, when given a sidecar, wraps the caller's `before` check. The wrapper asks sidecar_place for the destination stem and treats Taken as EEXIST so the name is skipped, and NotAFile as an error. sidecar_place only looks at the eight spellings of ".xmp" for that stem. So a destination holding IMG_1.jpg with no sidecar counts as Free, and the carried sidecar lands where IMG_1.jpg will read it. On the move side, move_sidecar always renames or removes the source sidecar. That is wrong when another photo of the same stem stays at the source.

I am giving copy_or_move a `claims` parameter, a set of the sidecar paths the destination's non-sidecar files would use. It defaults to empty so that callers without sidecars, or without a listing, keep compiling. It goes straight through to sidecar_place, which reports Taken when the usual path is claimed, but only after the Same and Taken checks on real sidecars. An identical sidecar already present still counts as Same. Passing a precomputed set is better than listing the folder inside each call, because a job moves many photos into one folder. The job can list once, lazily, when the first sidecar is carried. On moves, a sidecar marked `shared` is only copied, and a Same place writes nothing. I am updating the header comment to describe both cases. Tests should cover these cases: a claimed stem pushes the photo to another name; a Same sidecar at a claimed stem still counts as Same; and a shared sidecar stays at the source after a move.